PhaseProperties produces meaningless volumes, enthalpies, entropies and heat capacities when given a non-positive or non-finite temperature or pressure, such as NaN or -1. It should report MISSING for every output in that case, so callers can spot bad state points instead of using garbage numbers.

PhaseProperties currently dispatches on `method` to BerthelotVolume or the equation-of-state paths, and on `hmethod` for enthalpies. It never looks at t or p first. The existing test already expects an unknown hmethod such as 7 to leave h[0] as MISSING. A NaN temperature or a negative pressure still flows into the correlations, and they probably return NaN or physically wrong values rather than the sentinel. The simplest fix is one early guard at the top of PhaseProperties that fills all four slots of h, s, cp and v with MISSING and returns. Putting per-routine checks in each volume and enthalpy method would scatter the logic.

The condition has to be written with negated comparisons, so that NaN fails `t > 0.0`, plus `isfinite` to catch infinity. The header comment should also say this. The test should use a NaN temperature and check that both the weighted slot v[3] and h[3] are MISSING. It should also use a negative pressure and check that cp[0] is MISSING.